Dialogs and forms need one consistent rule for placing themselves centred over the window that owns them. That rule has to be easy to test on its own, without opening any windows. When the leftover space is odd, the half pixel must round to even. A child larger than its owner must still sit centred, even if that puts it at negative coordinates.

Placement and unit conversion are scattered across forms today. frmPacifier, for example, carries its own anonymous-namespace px helper that builds a QtScreen and rounds twips to pixels. I'm moving that into shared ToPixelsX and ToPixelsY calls, and the shared helpers probably belong next to a new CenterOver(ownerRect, childSize) function that returns the child's top-left point. Other forms that use a local px helper or centre themselves by hand probably need the same switch; I still need to check. I want a pure function, not code that reads a live widget's geometry, so the test can check exact points without a screen.

The arithmetic is the owner's origin plus half the difference in width and height. The rounding is the subtle part. qRound sends 200.5 up to 201, but I want ties to go to even, so 200.5 becomes 200 and 201.5 becomes 202. The test pins this with owners 801×601 and 803×603. A plain offset case checks that the owner's origin is added: an 800×600 owner at (100,50) puts a 400×300 child at (300,200). A 100×100 owner gives (-150,-100), which shows there is deliberately no clamping.